The audit funcs (CheckAudit, AuditVouch, DelAudit, GetAuditInfo, GetAudiState) get their approval-flow server and budget component from a services bundle. That bundle is handed to CAudit at construction and then passed down through every helper. The rest of the request already runs against the host that the login belongs to. So a caller must assemble and thread this bundle separately, and the audit code can end up using components that differ from the request's host. CAudit should be constructible with no arguments. The approval and budget components should follow the request's host, so tests swap them by configuring a host.

Today CAudit owns its services, which I take to be an AuditServices value with a createFlow factory and a budget factory. It is built from a constructor argument and passed by const reference into AuditList, FlowApproval, WithdrawVoucher, AnswerFlowInfo and AnswerFlowHistory. Each of these calls services.createFlow() to get an ApprovalFlowServer. CBudCtrl is constructed from services.budget, and openedBudget takes a BudgetFactory. Meanwhile the LoginContext the request carries already knows its host, and FuncCall can reach that host. The two sources of components can diverge, and every caller of CAudit has to build a bundle just to get default behaviour.

The need is plumbing. The components belong to the host, not to the CAudit instance, so I want them asked for where they are used. In this file, CheckVouchAudit drops its services parameter and gets the flow from ologin.host().approvalFlow(). AuditList becomes an explicit single-argument constructor over FuncCall and loses its services_ member. Its budget check constructs CBudCtrl() with no factory. The CAudit constructor taking services disappears, and its five handlers forward only the call. I need to include host/ApprovalFlow.h, host/Host.h and host/LoginContext.h here. CheckVouchAudit now calls through LoginContext directly rather than only receiving it by reference.

I could keep the bundle and just default-fill it from the host in the CAudit constructor. That still leaves two paths for the same thing. It also binds the components at construction rather than per request, which matters because a single CAudit could serve logins from different hosts. Asking the host at the point of use avoids that. It also lets every helper signature drop its services parameter.

Other files follow the same pattern. FlowApproval::step uses call_.host().approvalFlow() and CBudCtrl(). AnswerFlowInfo, AnswerFlowHistory, removeFromFlow and WithdrawVoucher drop the parameter. FlowApproval's header stops including approval/AuditServices.h. openedBudget takes the FuncCall and asks call.host().budgetChecker(). CBudCtrl itself needs a no-argument form that resolves its checker from the host, and I still need to look at how it obtains the checker. Whether AuditServices.h can be deleted outright depends on remaining includes, and that needs a search.

On edge cases, openedBudget used to get a null checker when no budget factory was configured and then raise the 0149 refusal. With a host the checker might still come back null, and that guard should keep producing the same message rather than dereferencing. Each call to approvalFlow() should give a fresh server, since SetLogin is called on it per use, just as createFlow did. The refused-versus-in-flow logic in CheckVouchAudit, including treating an invisible voucher as nonexistent, is untouched.

For tests, the flow test builds a TestHost whose approvalFlows hook returns the ScriptedFlow. It logs in with that host via account.logIn(user, "zh-CN", std::nullopt, &host) and runs CAudit().myHandle. ScriptedFlow's inner default server now comes from EmbeddedHost::instance().approvalFlow(). The existing scripted-flow expectations should pass unchanged. That pins down that each of the five funcs actually reaches the host's flow, since a path still using a default server would ignore the script. A case where the budget checker cannot be made or bound should still answer with the 0149 refusal.